Double-clicking in the edit control selects the word under the mouse, but holding the button down after that double click and dragging does nothing useful. Standard edit controls extend the selection by whole words in that case, from the double-clicked word to the word under the mouse, in either direction. Users expect this when selecting phrases, so the drag after a double click should grow and shrink the selection by whole words until the button is released.

Right now WMLButtonDblClk picks the word boundaries, calls SetSelection, and scrolls and updates the caret, but it neither sets FSelecting nor takes capture. WMMouseMove probably hands off to DefWindowProc when no selection drag is in progress, so after a double click the held mouse has no effect. Even if the drag did reach the selecting path, it would only call MoveCaret with shift behaviour and extend character by character, which is the wrong unit.

I'll have the double click remember the word's start and end, turn on selecting plus a word-mode flag, and take capture. In WMMouseMove, word mode finds the word under the mouse with EditText::WordAt, the same helper double click presumably uses. When the mouse is left of the original word, I anchor at its end and select back to the start of the hovered word. Otherwise I anchor at its start and select to the larger of the hovered word's end and the original end, so the double-clicked word is never lost while the mouse is still inside it. WMLButtonDown, WMLButtonUp and WMCaptureChanged all have to clear the word flag, so the next ordinary press or a lost capture goes back to per-character dragging.

The test should double-click "beta", drag to inside "gamma" and expect "beta gamma". After that, a further press must not be read as part of the same click run. Shortening the double-click time and then restoring it keeps the later drag checks seeing a single click. The test name also reads better as "DragsSelect".